The promotion-letter helpers return a bare unsigned already shifted into the move code's bit position. So every caller has to OR it onto a quiet move code and cast. Move text buffers are sized with an unexplained literal. I want the kind returned as a proper move kind, and the buffer size stated once in the header.

Today PromotionKindQuiet and PromotionKindCapture return unsigned values like KindPromoQueen << 12, and the capture variant adds 4u << 12. That leaks the bit layout of a move code into the notation layer. ParseCoordinates and ReadSan then build a quiet move with MakeMoveCode and OR the shifted kind on top, with a static_cast back to Move. It works only as long as the quiet kind is zero and the shift stays 12. I'd rather return the plain MoveKind and pass it straight to MakeMoveCode, which already knows the layout. The capture offset then becomes KindCapPromoQueen - KindPromoQueen instead of a magic 4. The zero-for-other-characters contract stays, so the truthiness checks in ReadSan still hold.

Separately, callers declare char text[8] for MoveToText. The header comment says at least 6. A MoveTextSize constant of 6 ties both together. The hint printer and the perft root printer switch to it, and so do the tests. The tests using unsigned kinds change to MoveKind too. The round-trip tests with MoveTextSize buffers should still pass, including five-character promotions.